The plot command can only draw a plot, and it refuses to do so for some problem states. Users also want a way to see the solution path, the sequence of steps the solver takes, printed to the output, including for the dual problem. They should be able to see the path even when a plot would be refused.

Today Plot loads the state, returns kExitUsageOrUnreadable if that fails, and builds a StreamPrompt on err. It then asks PlotRefusal whether plotting is allowed, showing the message and returning kExitRefused if not, and otherwise goes on to draw. There is nowhere to print the path. I am adding a path option to CliOptions and a PrintPath function in a new cli/path_command header. PrintPath takes the state, the options.dual flag, the output stream and the prompt, and returns the exit code.

I place the branch after the prompt exists but before PlotRefusal. Path output is text, so the geometric restrictions behind plot refusals probably should not block it. Any error messages still go through the prompt to err. The option parser needs the new flag. Tests should check that an unreadable file still exits with the usage code, that a state which refuses plotting still prints a path, and that the dual flag changes the path that is printed.